The allocation hooks we install in the database library put a header in front of every block. The header type claims 16-byte alignment, but the routines we wrap only promise 8 bytes. Headers can therefore sit misaligned, which is undefined behaviour. Blocks should work with the 8-byte guarantee the library actually gives.

Today BlockHead is declared alignas(16) and holds an owner pointer and a size. headOf steps back one header from the payload pointer, so the header lives just before whatever address the allocator handed out. When the block comes from gPrevious, that address is only guaranteed 8-byte aligned. The type then promises the compiler an alignment the memory does not have. The compiler is entitled to emit 16-byte-aligned loads and stores for the header, and those could fault at run time. Over-allocating and rounding each block up to 16 would also satisfy the declaration. But it wastes memory on every block and breaks the simple "header sits directly before the payload" arithmetic in headOf. Nothing needs 16 bytes anyway, because the library only requires 8.

So I drop the alignas and keep the plain struct. I add a static_assert that sizeof(BlockHead) is a multiple of 8 and that alignof(BlockHead) is at most 8. The first check keeps the payload after the header 8-aligned. The second ensures the header never again demands more than the allocator gives. On a 32-bit build the struct may shrink, and the assert still holds there. Any size computation that adds sizeof(BlockHead) probably needs a look to confirm it doesn't hard-code 16. A test should allocate, reallocate and free through the hooks, and assert that every payload pointer is 8-aligned. It should also check that headOf returns the right owner and size, including null-owner blocks from gPrevious.